When a picture or BMP file, or its archive entry, is shorter than its header promises, loading currently fails silently and the cell just stays empty. A truncated file should be treated like a missing one and raise the same missing-file box, so that a damaged install gets reported instead of drawing blank or half-black pictures. Files that are malformed in other ways should still be refused quietly.

Right now UmbReadFile shows the missing-file box only when the file can't be opened. When _hread returns fewer bytes than entry.size, it frees the buffer and returns NULL without any box. UmbReadCell passes the bytes to a parser that returns just 1 or 0, so it cannot tell a truncated file from one with a bad code or zero width. I want the short read in UmbReadFile to call UmbShowMissing. For parsing, a 0 return can't be split into two meanings, so the parser signature gets a bool* cut out-parameter. The parsers set it only when a check fails because the data runs past the end. UmbReadCell then shows the box when the parse fails and cut is set.

The parsers' checks need splitting so that "past the end" sets cut while "nonsense values" does not. UmbParseBmp and UmbParsePicture keep cut defaulted to nullptr for direct callers. Tests should mark each malformed case with whether it counts as cut, including an empty file and an 8-bit block that stops partway through its indices.